The walker that collects edited or deleted DM message ids looks up each object's members by key one at a time, up to six separate lookups per object. It should read every object's members only once, with the same results. Built records can hold a key twice, because members are appended without a search. For those, the first occurrence must count, just as a lookup by key finds it, and a test should hold that behaviour.

Today `visit` calls `v.get` for "type", then for "message_id" and "uuid", then for "data", "message" and "messages". Each call is its own search through the record's members. I want one pass over `v.members()` that fills a slot for `type`, two id slots and three child slots. A small helper fills a slot only while it is still empty, so a repeated key keeps its first value. That matches what a lookup by key would return, and a built record made with `append` can hold duplicates. Switching on the key's length first means most keys are rejected without any string compare. The slots keep the current order: `message_id` before `uuid`, then `data`, `message`, `messages`. So the delete flag merging and the order of recursion stay the same.

The tests should pin down the duplicate-key rule: a repeated `type`, a repeated `message_id`, and a repeated `data` child should each resolve to the first member. They should also confirm that a non-string `type`, or an empty one, leaves the inherited type. In that case, ids on both the outer object and the nested `message` are still reported as deletes. The existing depth and thousand-item expectations should keep passing unchanged.